Loading the high scores table prints every money value, and the table item's display text, to the debug output with no way to filter or silence it. That clutters the console. These messages should be categorized game logging that can be turned off or filtered like other game diagnostics.

Right now loadMoneyColumn in HighScores calls plain qDebug twice for each of the gameCount entries. It prints scores[i].money, then the string form of the QTableWidgetItem's DisplayRole data. Uncategorized qDebug output always lands in the default category. The only way to mute it is to silence all debug output or edit the code. That is the underlying problem: these are leftover diagnostics with no category attached.

I'd rather route them through the project's logging category, lcGame, from gamelogging.h (which I need to include), than delete them. They still help when a money value doesn't display correctly, and a category lets QT_LOGGING_RULES switch them off. Once nothing else in the file uses QDebug, the QDebug include can go; qCDebug comes in through the logging header, which I should confirm provides it. Table behavior is unchanged, so a test should only confirm the column still fills with the same integer values.